The documented-forms test checks each documented question through a helper that only covers the first steps of reading a question and returns nothing when no form matches. It should instead check every documented question against the full question reader's actual answer. That way the answers users get are the ones verified.

Today the test includes question_result.hpp and calls read_question_by_forms. That helper returns an optional: a result when the limits, an empty question or a documented form decide it, and nothing when the question goes on to the general reader. The test asserts that the optional is set, then checks capability, outcome SOLVED and reading "form". The helper is being split into start_question and answer_by_forms. A single entry point, read_question, then takes the question through to its result, so the old call has to go.

I switch the include to read_question.hpp and call read_question, which always gives a json::Value. The ASSERT_TRUE guard goes away and the member lookups change from arrow to dot. The checks stay the same: capability equals the form's key, outcome is SOLVED (the message is printed on failure), and reading is "form". That last check keeps the test strict, since the general reader might otherwise answer a documented question by some other path and still pass.